The icon render tool accepts any word as an icon name. Icons cannot be kept in nested folders such as "tindaro/services/drawing", and a name like "../drawing" writes its PNG outside the output folder. Names should be allowed to hold folders but never to leave the output folder.

Today readManifest splits each line into a name, a width and a height. It checks only that the width and height parse and are at least 1. The name goes straight into render, which joins it onto options.outDir with QDir::filePath and opens a QSaveFile there. That means a name with "/" fails, because the subfolder does not exist, and a name with ".." writes beside the output folder. I want to check the name in the manifest reader, using the same "expected '<name> <width> <height>'" message that names the manifest path and line. Then a bad name is blamed on the manifest, not on a drawing. An allow-list pattern of word segments joined by single slashes rules out "..", ".", empty segments, and leading or trailing slashes in one place. That beats trying to clean paths afterwards. In render I then need mkpath on the PNG's folder before the QSaveFile, and to fail with a message if that folder cannot be made.

The tests should cover a nested name that renders to the matching nested PNG, and "../drawing". The "../drawing" case should exit non-zero, the error should name the manifest file rather than the SVG, and no PNG should appear.